When a match starts from a fixture and the user's team selection differs from what the selector would pick, the user's coach should hear about it. There should be a news item or message for each player dropped from the sheet and for each player picked against the selector. Each one should name the user's club and the opposing club in that match and link to the match itself. The existing form test covers every kind of selection change, but it never checks that this news is produced. It should, so the user reliably learns about selection consequences.

The test FormMovesOfEveryKindOfSelectionChange builds a fixture with the user's club on one side, calls startMatchFromFixture, and then goes through each player. It sorts each player into a kind of selection change and checks that mf_battingForm moved as expected. It says nothing about what the user's coach is told. I want the same scenarios to also pin down that news. A dropped player is one who is onSheet but not isSelected. A player picked against the selector is one who is not onSheet but wasLast, and is not the injured player.

Coach output can land in two places: db_coaches[0].mc_news and mc_messages. I probably should not assume which one each kind uses, so I read both. For news, I record the size before the match starts and scan only the new entries. For messages, I record g_messageCounter before the match and keep messages whose mi_aux0 is greater than that value. That assumes mi_aux0 carries the message sequence number, which I need to confirm in the message code. One lambda works for both because the two item types share the fields mi_side1, mi_side2, mi_kind, mi_player1 and mv_entries.

Items whose mi_side1 is not the user's club are skipped. For the rest, the test checks that mi_side2 is the other club in this match. It also checks that the first entry has kind 6 with mi_value equal to the match id, which links the item to the match. It collects mi_player1 under each mi_kind. Kind 9001 stands for dropped and 9000 for picked against the selector. The matching notification code in the simulation has to produce exactly these kinds. The per-player checks are equalities, so they catch missing news and they also catch news sent to players who never changed.